The spell-check scanner that splits each line of markup into words allocates new strings far more than it needs to. Every time it looks for a comment opener, a comment closer, or the end tag of a raw-text element, it copies a small piece of the line just to compare it. The scanner runs on every line during editing and its output must stay exactly the same. These per-character copies are wasted work and should go.

In spellWords, the loop goes through the line one character at a time and changes state.mode. Three checks call line.mid. In Comment mode it compares a 3-character slice with "-->". In Text mode, after seeing '<', it compares a 4-character slice with "<!--". In RawText mode, after "</", it compares a slice of length state.rawTextEnd.size() with state.rawTextEnd, ignoring case. QString::mid returns a new QString, so each check can allocate. The Comment check runs on every character inside a comment, which makes it the worst one. None of these slices is kept, so a copy isn't needed. I'll make one const QStringView over line at the top of the function and call mid on that view. A view's mid just points into the same data. QStringView supports comparing with QLatin1String and has compare with Qt::CaseInsensitive, so the conditions read the same as before.

Bounds need care. QString::mid clamps out-of-range arguments, but QStringView::mid in Qt 6 does the same, so near the end of the line the comparisons should still fail safely rather than read past the data. The view must not outlive line, and it doesn't because it is local. Accesses like line[i] and startsTag(line, i) don't copy, so they can stay as they are. Tests should pin down that the output is unchanged. That means a comment closer at the very end of the line, "<!--" cut off at the end of the line, and a raw-text end tag in a different case. It also means "</script" at the end of the line, and "</scriptx", which must not end the raw text.